The playlist field and the announcer field in the options menus carry the same boilerplate: the title, width, indent and sprite members, two arrow images created in the constructor and deleted in a hand-written destructor, plus identical Modify, Update and Draw bodies. Only the value text differs between them. Collapse this duplication so that each field supplies just its own text and input handling. The look and behaviour of both fields must not change, and neither must that of the packs field built on the announcer field.

Today MI_PlaylistField derives straight from UI_Control. Its constructor calls CreateFieldArrows and its destructor deletes leftArrow and rightArrow. Modify calls SetFieldModifying and answers menucode_modify_accepted. Update calls UpdateFieldArrows. Draw returns early when the control is not visible and otherwise calls DrawValueField with the name of the current music pack, or an empty string when currentPack is negative or past the end of packs. MI_AnnouncerField repeats all of this and passes currentName as the value. That is why I pull the shared parts into a base class, MI_ValueField. It owns the sprite, title, width, indent and both arrows, and it has one pure hook, ValueText(), for the string to draw. I prefer a hook over a free Draw helper, because the helpers already exist and the members, the destructor and the overrides are still copied by hand in each class.

Then the playlist field keeps only its constructor, SendInput, RestartMenuMusic and ValueText. ValueText keeps the same bounds check on currentPack, so an out-of-range pack still shows as empty. The announcer field still calls UpdateName in its constructor. MI_PacksField derives from the announcer field and only declared a defaulted destructor, so that goes away. Other code may still read the public members that are now removed, such as leftArrow or width, and that needs a look. A test should check that each field still draws the expected value text, including the empty case, and that Modify still returns menucode_modify_accepted.